In AAX hosts, highlights the host sends for parameters (for example, automation colours) never appear on the editor's controls. The view interface handed to the host is a standalone object with no connection to the graphics context. Host highlights should reach every control linked to the parameter.

Today IPlugAAX answers GetAAXViewInterface with its own mViewInterface. That is a plain IPlugAAXView_Interface, created when the editor opens, that only holds the host's container. Nothing routes SetParameterHighlight to IGraphics, which is where the controls live. The obvious fix is to make IGraphics itself the view interface and hand that to the host. The framework core cannot link against the graphics layer, though, so the editor delegate cannot turn its IGraphics into an IPlugAAXView_Interface on its own. That conversion belongs in the bridge, next to SendMidi and SetParamValueInControls.

In this header I declare the new hook with a default that returns null, so other bridges still work and AAX falls back to its own object. A forward declaration of the class is enough here. Other things have to change with it: IGraphics has to derive from the view interface, with the overloads of SetViewContainer kept visible. Closing the editor must also clear the container on whichever interface is in use. When the delegate has no graphics context, it probably should not pass one to the bridge, and that path needs a look. A test should check three things: with a graphics editor open, a host highlight marks the linked controls; without a bridge, the fallback object is used; and closing clears the container.